A few statements in the message-import code do not follow the project's formatting rules, so running the formatter over the file produces a noisy diff. The one-line `text(const char*)` overload, the message-part filename lookup, the multipart child loop, the date assignment and the In-Reply-To extraction are each wrapped or unwrapped differently from how the configured formatter lays them out. I want the file brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The file mostly matches the formatter's style, but a handful of statements do not. The `text(const char*)` overload sits on one line with its body. The `if (const char* name = g_mime_object_get_content_disposition_parameter(object, "filename"))` in `takeMessagePart` is broken after the `=` even though it fits on one line. The loop in `walk` that recurses into `g_mime_multipart_get_part(multipart, i)` is split across two lines when it fits on one. In `importMessage`, the `GDateTime* date` check and its assignment share one over-long line. The ternary that sets `m.inReplyTo` is aligned on the `:` rather than broken after the `=`.

The cause is plain drift: these lines were probably hand-edited or formatted under different settings than the rest of the file. The fix is to apply the formatter's layout to exactly these spots. I will not restructure anything, such as pulling the In-Reply-To parsing into a helper or renaming variables. That would mix a behavioural refactor into what should be a whitespace-only change and make review harder. Where the formatter's choice looks a little odd, such as putting a short function body on its own line or breaking before a long ternary, I follow it anyway. The point is that running the tool afterward reports nothing.

Since every token stays the same and in the same order, nothing else has to change. The extraction of `b` and `e` with `find('<')` and `find('>', ...)`, the fallback to the raw string when either is `npos`, the `.eml` suffix for subject-named attachments and the `related` flag passed to `walk` all remain identical. I should still check that no other file in the project needs the same treatment for the same formatter run, but that is separate.

No new test is needed because behaviour is untouched. The useful checks are that the existing import tests still pass and that running the formatter in check mode on this file reports no differences. If there is a CI format-check step, it should now be clean for this file.